The turnstile manager has several rough edges. Started before the desktop, it never shows its notification-area icon. "Minimize" on a window already hidden in the tray brings its taskbar button back. Passages the database refused are retried only on reconnect, not at routine checks, and the controller's own rotation time is not kept. The notification socket accepts anyone on its port. Wanted: the icon appears once the tray exists, minimize leaves a tray-hidden window alone, queued passages replay at every check, and the socket listens and admits clients only as the settings say. If those settings cannot be read, it admits no one.

Today AddTrayIcon gives up for good when QSystemTrayIcon::isSystemTrayAvailable() is false. The comment says Qt re-adds the icon when the shell's tray is recreated, but that only helps once an icon exists. A program launched at boot, before the shell, never gets one. I'll keep the headless early return. When no tray is available, I'll start a repeating QTimer owned by the form that calls AddTrayIcon again every few seconds, scaled by m_env.timerIntervalFactor like the other timers. Once the tray shows up, the timer stops and the normal path runs. I'll let m_env.trayAvailable override the availability query, because a test cannot make a real notification area come and go. The timer is created once and restarted on later misses, so repeated calls don't pile up timers.

The tray menu's Minimize is wired straight to QWidget::showMinimized. On a window that has been hidden to the tray, that turns it back into a minimized window with a taskbar button, the opposite of what the user asked for. I'll route it through a small Minimize slot. It does nothing when the window is hidden and the tray icon is visible, and otherwise calls showMinimized as before. Checking that the tray is visible matters: without an icon, a hidden window would have no way back, so minimizing is still the right answer then.

For passages, m_database->AfterConnect already replays the journal, but only when a connection is remade. If the database refused a row while the connection itself stayed open, that passage waits until the next reconnect. I'll also hook AfterCheck to ReplayJournal so every periodic check drains what it can. The feedback side is changing so that one refused row no longer blocks the rest. I'll also give m_lookup the journal. Probably this lets lookups take not-yet-written passages into account; I still need to look at how it uses them. ConfirmPassageAt and JournalWritable are thin forwards to PassageFeedback. They let the form record a passage with the controller's rotation time and report when even the journal can't be written.

The notification server now takes the clock, probably to track client silence, and a NotificationAccess. I'll read the listen address and the allowed clients once, when the socket is made. Changing who may connect under a running manager isn't expected, and a single read avoids half-applied settings. If reading throws, I log it with the existing "Socket TCP - ERRO: " prefix. I then return an access marked restricted with no clients, so an unreadable value never falls back to accepting every peer. Otherwise NotificationAccess::fromSettings interprets the strings.

RequestQuit now sets m_quitRequested before raising StopFlag and emitting closed. This probably lets the close handling tell a real quit apart from a close that should only hide to the tray. I need to check where that flag is read.

Tests should pin down these cases:
- With trayAvailable reporting false, no icon is created and the watch timer runs; flipping it to true makes the next tick create and show the icon and stop the timer.
- Minimize on a hidden window with a visible icon leaves it hidden; without an icon it minimizes.
- A settings read that throws yields a restricted access that admits nobody.
- A periodic check replays journaled passages without any reconnect.